Several source files each carry their own small text helpers: hex encoding, percent escapes, trimming, case-insensitive comparison. They have drifted into separate, slightly different copies. Hex output here should come from one shared implementation, so fixes land once and the existing output stays byte-for-byte the same.

This file writes hex in two places. `Hex` spells out lowercase digits from its own table, and `UriFieldValue` percent-escapes control, space and non-ASCII bytes with `snprintf("%%%02X")`, which gives uppercase. The swap-metadata code has its own uppercase `HexKey`, and other files keep their own trim and case helpers. I'm moving all of these onto the shared `support/TextCodec.h`. Here `Hex` becomes `HexOf` over a `string_view` of the bytes with the lowercase flag set. The escape becomes `'%'` plus `HexOf` of the single byte, using the default, which is probably uppercase since `HexKey` maps straight onto it.

Case matters here. `Hex` probably feeds the content-derived record IDs, so lowercase must hold or exported IDs change. The URI escapes must stay uppercase. `HexOf` also has to treat each char as unsigned, as the old `u` did, or bytes at 0x80 and above could sign-extend. A test should check that `Hex` yields lowercase and that a byte such as 0xE9 or 0x20 in a URL escapes to `%E9` or `%20`.